The golden-file helper that records a test's view states line by line and compares them with a stored text file lives only in the calculation test helpers. It is tied to the calculation data folder and to the calculation test namespace. Other test suites, such as the type-choice tests that still check each value with separate expectations, cannot reuse it without copying it. I want one shared golden helper that any test can use and point at its own data folder. The calculation tests should keep writing to and reading from the same files as today.

Right now the calculation test header defines a Golden class inside tepa::calculation::test. It streams a label and the values into an ostringstream. Strings are quoted, a bar's range is printed as minimum..maximum, water-side warnings are prefixed with "warn", enums are written as ints, an empty optional as "-", and containers in brackets. On destruction it builds the path TEPA_TEST_DATA_DIR/calculation/<Suite>.<Test>.txt from gtest's current test info. If TEPA_WRITE_GOLDEN is set it rewrites that file, then it compares the output byte for byte with EXPECT_EQ. The header also has a small line() wrapper over InterfaceTexts.line. The folder "calculation" is hard-coded, and that is what stops reuse.

The shared test header already has checkGoldenCalls, which follows the same write-or-compare pattern with TEPA_WRITE_GOLDEN. So I am moving Golden there, into tepa::test, and adding a constructor that takes the folder name. It defaults to "calculation" so existing call sites and files stay valid. Everything else stays as it is: the put dispatch, the quoting, and the destructor's compare-then-EXPECT_EQ. Existing goldens should then match exactly. In the calculation header I include core/GoldenCalls.h and add a using-declaration, so calculation code keeps writing test::Golden unchanged.

Moving it means the shared header now needs filesystem, sstream and type_traits. The calculation header can drop cstdlib, fstream, sstream and type_traits, because nothing else there appears to use them; I should check that by compiling. I am also dropping the line() helper. I still need to grep for its callers and switch them to s.InterfaceTexts.line directly. One edge case: the default argument is a std::string that gets moved into the member, so the shared header must be self-sufficient for std::move. Probably string covers it, but utility would be cleaner.

For tests, the type-choice suite is the first new user. It constructs test::Golden with the default folder, so its files land under tests/data/calculation too. They need to be generated with TEPA_WRITE_GOLDEN=1 and reviewed. The existing calculation goldens must still pass unchanged. That confirms the move kept the output format and the path byte for byte.